The record type for a row in the batch keyword table is named like a command specification, and lookup results are called `spec` across the code. It is really a dispatch entry (keyword, routine, parameter count, error number, kind). Rename it so readers see that role. Behaviour must not change.

Today `FindCommand` scans `kTable` and returns a `const CommandSpec*`, or null when the keyword is unknown. `RunCommandFile` uses that pointer to decide whether a keyword is exempt from the connection check, to route SEND_MAIL, and to call the routine. `RunUnavailableCommand` reads `required` and `tooFewNumber` from it. The name suggests a parsed description of a command, not a row the dispatcher selects, so I am renaming the struct to a dispatch-entry name and the local variables to `known`. I am not keeping a type alias under the old name, because two names for one type is the confusion I want to remove.

The rename has to cover the declaration, the table, `FindCommand`, the command-file loop and this unavailable-command path together. Any other user of the old name still needs a look. The null case keeps working as before: `required` falls back to 0, so `params.size() < required` is never true and `known->tooFewNumber` is only read when there is an entry. Nothing new needs testing. A clean build plus the existing too-few-parameters and dispatch tests should confirm that behaviour is unchanged.